Animated cursors from today's cursor packs often fail to open or come out wrong. A chunk the reader does not know, such as an ISFT entry or an "adtl" list, makes the whole file count as damaged. Frames holding several image sizes lose all but the first, and PNG-compressed frames are refused. "rate" or "seq " placed before "anih" breaks the load. A header that claims more frames than the file holds leaves steps pointing at nothing. Such files should load the way other RIFF readers load them, keep every image of each frame so a save writes them back, and show each frame's sizes in the listing.

Today AniParser::run walks chunks until pos_ reaches the stored RIFF size, and any tag it does not recognise goes to damaged(), which clears the set. Every LIST is entered, and its size is only compared against the bytes left. readHeader ignores the anih size field and fills the step table from DisplayRate at once. readStepValues then reads 4 × declaredSteps_ bytes for "rate" or "seq ", so a "seq " that comes before the header is read with the wrong count. readIcon decodes only the first image of a multi-image icon chunk, shows kSeveralImages, and skips the rest by the chunk size. It refuses a PNG frame outright and stops the walk when the frame table is full.

The cause is that the reader treats the file as a fixed sequence instead of a RIFF tree. RIFF lets a reader skip what it does not know. So I add a skip(n) that passes the data and its pad byte and returns false when n runs past the end. Unknown chunks, unknown LIST forms and the tail of an anih longer than 36 bytes all go through it. Only "fram" and "INFO" lists are still entered in place, because that keeps the old tolerance for list sizes that are a little off. The RIFF size becomes a hint. The walk goes on while at least 8 bytes remain, since fewer cannot hold a chunk. readText also uses skip() for its pad, which covers the case of a missing last pad byte.

For steps, I read "rate" and "seq " by their own size, capped at kMaxSteps, into vectors. I settle them in settleSteps once the walk is over. That way chunk order stops mattering. Settling at the end also lets me set FrameCount to the frames really read rather than what anih claims. A missing rate takes the header rate, and a missing sequence entry means step i shows frame i. A step naming a missing frame is dropped with a single kSeqFrameTooLarge notice instead of being mended to the last frame with one notice each. If nothing is left, each frame plays once. After the walk, a file with no anih or with no frames is reported as damaged.

For icon chunks, each image is decoded through a readImage helper that keeps the decoded-size limit. Images are stored as FrameImage entries in a FrameImageList on set_.FrameImages. An image offset inside the chunk and past the directory is followed; otherwise images are taken back to back. Only the image NearestTo32 picks is kept decoded in the entry, which the editor uses. RememberShown lets the writer tell later whether that entry was edited. A lone bitmap may still run past a chunk size that is too small. Once the frame table is full, I show the notice once and skip further icon chunks, so later chunks are still read.

damaged() now also clears FrameImages, zeroes StepCount and sets stopped_, so no step can name a frame that was thrown away. LoadFromMemory clears FrameImages on entry and on exception. The writer has to emit every stored image, so imagesOf and iconChunkSize replace the single-block code. The lister prints each frame's sizes.

Tests should pin several cases. Unknown chunks, odd-sized pads and foreign lists must load with no notice. Rate and seq placed before the header with too many or too few values must settle correctly. Steps naming missing frames must be dropped with one notice. A header claiming more frames than exist must yield the real count. A multi-image frame must survive a save.